The radiance-ratio scale is fixed once per run from its hottest and coldest temperatures. Wavelengths whose ratios pass the range can lose precision, or the hits that need no scaling can be scaled anyway. Each ray's spectrum should carry its own per-wavelength log scale, set by its hits, so that results hold across the whole range. The tests must follow the new finishing call.

Today TRaySpectrum::Finish fills only sums[k]. The scale is a run-wide RadianceRatioLogScale(lambda), worked out from the run's extreme temperatures and applied in StoreResults. I am moving to scales that the hits raise as they arrive. TRatioView gains a LogScale array, null when the run scales nothing. Split also changes when a scale is raised, so the ray spectrum already flushes earlier hits into FByWavelength and carries them along with FByWavelengthScale. Finish therefore has to hand back logScales[k] beside sums[k], and the value at wavelength k is sums[k]·e^logScales[k]. StoreResults reads NonisoLogScale from the condition sums rather than calling the removed function.

The existing test "SumsByWavelengthAcrossANewSplit" calls Finish with one argument, so it needs a scales array too. Its views leave LogScale null, so every returned scale should be exactly 0, and the sums must stay what they were. I pin that with an exact equality on each scale. Tests of scaled lanes belong next to ScaledSum.